The game's entry point and loop live in the app layer, and the stepwise path (browser, benchmark) needs a separate Program_Pass wrapper to tear down the session that WinMain does not. A per-frame host should drive WinMain's own steps, with the same cleanup as a full run.

Today WinMain, Start_Game and Message_Pass live behind app/shell.h and call the session functions directly. WinMain calls Shutdown_Game itself and returns, and Run_Program then wraps it in Finish_Program. A stepped host can't just call Message_Pass, because nothing would shut the game down or close the session. That is why Program_Pass exists, duplicating WinMain's tail. I want the loop to own its ending. I'll move it into its own zorvex/ headers and let the app register hooks for the session calls, plus a run-end callback. Message_Pass then calls Shutdown_Game and the end callback itself, Start_Game does the same on failure, and Program_Pass goes away.

A failed start-up must not call Shutdown_Game. Finish_Program clears the callback so it fires once. In this benchmark, Message_Pass replaces Program_Pass, including the final call after PostQuitMessage. A test should pin that the last pass returns the quit code with the session closed.